When deleting a photo whose file name has characters the program's code page cannot represent, the confirmation question shows garbled text. Each such character should appear as a single question mark, so the user can still recognise the file. The photo list entry must keep working.

Picture list entries hold the file system's own bytes for the path. The delete confirmation probably builds its text by reading those bytes as if they were already in the code page. A multi-byte character then turns into several unrelated code-page characters. I want to decode the path from the file system's encoding into characters first, then convert it to the code page, putting one '?' for each character that has no mapping. Dropping such characters, or showing the raw bytes, would make the name harder to recognise, so I prefer the substitution.

The entry itself must stay in file-system bytes, or the later delete would target a path that does not exist. So only the displayed text changes. The same conversion probably belongs wherever a path is shown, and those places still need a look. The test uses a name of two such characters plus ".jpg" and expects the question built by `about` around "??.jpg" with "SureToDeletePhoto". After Cancel, the list must still hold the original byte path.